The README has a worked example for varnel-extract: a shell block that runs the model tool and then several commands, each followed by the output it should print. Nothing checks that example today, so it can drift from what the tools really do and mislead users who copy it. I want the test suite to run that block as written, in one scratch directory, and fail if any command's combined standard output and error differs from the lines the README shows under it.

The README tests already check other examples, such as the table for more than seventy years, through helpers like readme_block_holding, make_temp_dir and run_program. The extract example is not covered, and the test file has no path to the extract binary. So the build probably needs to pass VARNEL_EXTRACT_BINARY as a define, and I will keep it in a kExtract constant beside kVarnel and kInfo. Wiring that define into the build configuration still needs a look.

I will find the block by a line it is sure to hold, "$ cat july.txt", and treat each line starting with "$ " as a command. The lines up to the next command are what the README says it prints. The first command calls the model tool through the repository-relative path build/dev/tools/varnel_model. That path will not exist in the scratch directory, so I assert the prefix and replace it with kModelTool, quoted. The later commands call varnel-extract by bare name, so I put the directory of kExtract at the front of PATH instead of rewriting each command. Every command runs under /bin/sh in the same temp directory, so files made by earlier steps are there for later ones.

Stderr is merged into stdout because the README shows both together. The README presents a file's CR LF as a plain line end, so I pipe through tr -d '\r' before comparing. Each expected block is joined with "\n" after every line, which also covers a command that prints nothing. The test should pin down every command's exact output in order, and it should name the failing command in the message.